The page-timing harness sets up its QApplication with its own copy of the style steps, which differs from the real settings tool's startup. Timings should be measured under the same application look and attributes the shipped tool uses, so the numbers stay representative.

Today this timing program builds the QApplication, picks the SettingsTool variant on ConfigBus, and then calls GeneralStyleDefiner::InitResources and sets the stylesheet by hand. The real tool's main does almost the same thing through its own local applyStyleSheet helper, which skips empty styles. The two copies have already drifted apart, and neither sets anything before the QApplication exists. Some attributes only take effect if they are set before construction. Because of that, the harness can end up timing pages under a look that is not quite the product's.

Rather than patch both copies, I am moving the setup into one shared ToolApplication. It gets a PrepareAttributes step that must run before QApplication is constructed, and an ApplyLook step that runs after ConfigBus init. Both mains will call them in the same order. The real main keeps its translation and notice hook after ApplyLook. The empty-stylesheet guard should probably live inside ApplyLook so that behaviour is kept. A test could check that a page built in the harness resolves the same stylesheet as the tool.